Looking up the open business date still pops up its own warning box when the query fails. It takes a message sink only so it can report that error, which ties a plain data lookup to the UI and forces every caller and test to supply a sink. I want the lookup to tell its caller whether it failed and why, as part of its result, and to show nothing itself. The caller can then decide how to present the problem, and tests can check the failure directly instead of inspecting recorded message boxes.

Today OpenDate takes a db::Connection and a platform::MessageSink. It reads the latest opening with db::firstRead, fills businessDate, dateLabel and opened, and on a db::DbError it calls messages.warning with "[ERROR] OpenDate " followed by the error message, then resets the result to a default OpenDateResult. The MessageSink is there only for that one warning, so a database query function depends on the platform layer.

I'll drop the sink parameter and the MessageSink include. I'll give OpenDateResult an optional error string. In the catch block I reset the result first and then set error to error.message(), so the defaulted fields stay defaulted (opened false, dateLabel empty) and only the error carries information. The order matters: assigning a fresh OpenDateResult after setting error would wipe it out. I'm not moving the "[ERROR] OpenDate " prefix into the result. The result holds the raw message, and wording and icon are the caller's job. Other parts of the project are moving the same way, for example the option reader returning an error that TfmOption::buildRows presents itself. I could have kept the sink and made it optional, but that would still leave the UI dependency in the signature.

Every caller of OpenDate has to change. They should probably check result.error and show the warning the old code showed, so users still see the failure. I still need to check each call site to keep the Warning icon and the "[ERROR] OpenDate " prefix where the box used to appear, so the visible behaviour stays the same.

In the tests I'll remove RecordingMessageSink from the fixture. The no-opening case checks that error is std::nullopt, where it used to check that no boxes were recorded. The latest-opening case just drops the sink argument. The failing-query case, with its relay cut mid-connection, asserts that error has a value and is not empty, alongside opened being false and dateLabel being nullopt. I'll rename it to say it gives the error rather than shows it. Whatever prefix the caller adds to the message now belongs in the caller's tests, not here.